The Ogg page walk that runs before Tremor opens a stream probably rejects, or counts toward the broken-page limit, pages whose CRC is wrong but whose header claims no segment bytes. Tremor passes such a page for only the cost of its header, just as it passes a good page. A file with one valid stream followed by 1,000 of these should open and play, not be refused.

The test table already holds the walker to a bound. Broken pages up to BROKEN are accepted. One more yields the refusal "more than 16 broken pages". A header claiming segments past the end of the file is accepted. I read the bound as a cap on the work Tremor does to resync past a bad page. A bad-CRC page that claims zero segments costs Tremor only its 27-byte header, the same as stepping over a valid page. So counting it as broken probably overstates the cost and refuses files Tremor would handle cheaply. Raising BROKEN would hide this and loosen the limit for pages that really do cost a resync. Instead, the walker should treat an empty claim as Tremor does: step over the header and go on without counting it. I still need to check how the walker advances after a bad CRC.

The new case appends 1,000 copies of brokenOggPage(0) to one valid stream. It expects no refusal, a valid decoder, and one stream's worth of decoding. The count is far above the bound, so any counting of these pages would show. The existing cases at and past the bound must still pass. While in the test, I am dropping the `none` helper and comparing the decoder to nullptr directly in ASSERT_NE.